The types that describe USB devices and the USB connection to a handset are split between the PDA download code and the hot-plug watcher code. They include the transport, the device source with its arrival and removal events, the reason a run is stopped, and the open-retry policy. Other device sources also need them: real libusb hot-plug and a virtual bus for emulated handsets. Each of those sources should not have to reach into the download or watcher code for them. The wanted outcome is one USB layer that owns these types and is shared by all the sources. The PDA and total command-line sessions should keep behaving exactly as they do now.

Today the total session in this file takes a `hotplug::DeviceSource` in `Run` and fills a `hotplug::DeviceEvents` whose `arrived` callback receives a `std::unique_ptr<pda::UsbTransport>`. It also ends runs through `Stop(pda::StopCause)`, passing `Operator` or `TimedOut`. `RunTotal` keeps the result of `MakePdaDeviceSource` in a `std::unique_ptr<hotplug::DeviceSource>`. The device watcher's header pulls `pda/usb_pipe.h` for the transport and `pda::OpenRetryPolicy`. So the transport layer sits half under `pda` and half under `hotplug`, even though neither the download protocol nor the watcher really owns it.

The need comes from adding more device sources. One is a libusb source that pumps hot-plug events, or polls the device list where the platform has no events. The other is a virtual bus source that a test can drive over a socket with an emulated boot loader. Both produce transports and raise arrival and removal events. It makes sense for the interfaces they implement to live in a `usb` namespace beside them, under `usb/` headers. Otherwise a low-level source would have to include PDA or hot-plug headers just to name its own base class.

I move `UsbTransport`, `StopCause`, `DeviceSource`, `DeviceEvents` and `OpenRetryPolicy` into `marlow::usb` outright. I could leave type aliases in `pda` and `hotplug` so callers compile unchanged. That keeps two names for one thing, though, and every later reader has to wonder which is canonical. The callers are few: the two CLI sessions, the watcher, and the tests. So I update them directly. The watcher-facing pieces stay where they are. These are `hotplug::DeviceWatcherOwner`, `pda::PdaRunContext`, `pda::PdaPresentation` and `pda::PdaVerdict`, because they really belong to the download and watcher logic.

In this file the change is purely a matter of names. The session logic stays the same. `Run` still posts arrivals onto `loop_` through a shared holder. It still reports a second device as "not-served" once `deviceSeen_` is set. It still maps a raised stop to `Stop(usb::StopCause::Operator)` when not already stopping, and an expired watchdog to `End` followed by `Stop(usb::StopCause::TimedOut)`. The thing to watch is that the `StopCause` values keep the same meaning, so verdicts still say who asked for the stop. The same goes for the PDA session, which calls `watcher_.UnloadUsbDrv(..., usb::StopCause::TimedOut)`. While editing here I also rewrap the long `parser.addOptions` call. It probably runs past the formatter's line limit. It is the same thirteen options in the same order.

Beyond this file, the PDA session needs the same renames in `Run`, `Arrived` and `RunPda`'s source pointer. The watcher header has to include `usb/usb_pipe.h` and take `usb::UsbTransport` in `OnDeviceArrival`. `MakePdaDeviceSource` must return the `usb` type. Whatever `RecordingPresentation`-based test helpers build transports probably need a look too. Where the include paths of the moved headers appear in build files, they need updating as well.

For testing, the first check is that everything compiles and the existing watcher and session tests pass unchanged. The new layering should also be exercised end to end. A test can start a `usb::VirtualBusSource` on a socket in a temporary directory and forward its events through a small queue into a real `hotplug::CDeviceWatcher`. It then connects an emulated boot loader over that socket and runs a two-image list to flash, with injected slow writes and zero replies. It should assert that the download completes and that the emulator's report matches what was sent.